While blocking text input is reading a line, text composed with the host's input method has to show in the field at the cursor, and the commit has to come back in Shift-JIS. Blocking input draws each frame into an off-screen graph and then places that graph in the window. The input method's own windows, such as its candidate list, should open at the composing cursor where it actually appears in the window, not at that position taken relative to the graph. The blocking path also needs a test covering composition and commit.

In blocking input, ShowFrame draws with the draw area set to the input region of a work graph. It calls DrawKeyStringInput there and then blits the work graph onto the front buffer at s.area[0], s.area[1]. DrawImeInput computes the cursor position cx, py in that graph's coordinates. So when I tell the input method where the cursor is (through platform::ImmSetCompositionCursor, with the font size as its height), I need the graph's offset in the client area added on. Otherwise the candidate window would probably open offset toward the top-left.

I could thread the offset through as a parameter of DrawKeyStringInput, but that entry point is used elsewhere and the offset only matters for this one caller. Instead I'll add targetX and targetY to TextInputState. ShowFrame sets them to the area origin just around its DrawKeyStringInput call and resets them to zero right after. That way ordinary drawing straight to a visible screen keeps a zero offset and reports the cursor unchanged.

The test should drive the real blocking loop. It schedules an edit of "かん" with the cursor and current clause on the second character. Mid-read it checks that the state is composing with the Shift-JIS text. On the front buffer at 100,50 it checks for:
- the yellow backing across the whole text,
- the red current clause starting two pixels after the cursor,
- the two-pixel cyan cursor at the clause start,
- the two clause underlines, each inset by two pixels.

Finding these on the front buffer also shows the work graph lands in the right place. Then it commits "漢", types Enter, and expects a return of 1 and the buffer "\x8A\xBF". Whether the fake host records the reported IME cursor position, so it could be asserted too, still needs a look.